A table-editing test helper can type its value into the wrong widget. Other line edits, such as the form's input boxes, can hold keyboard focus while the test runs. The helper should wait until the table cell's own editor has focus, so the test edits the cell it means to edit and gives reliable results.

The helper clicks the cell, double-clicks it, then waits with QTRY_VERIFY until QApplication::focusWidget() casts to a QLineEdit. It takes that widget as the cell editor, calls selectAll, and types or presses Delete. The catch is that the form around the table probably has its own line edits. If one of those has focus when the wait starts, the condition passes at once, before the delegate's editor has opened. The test then edits the form box and not the cell, so the result depends on timing.

I'll tighten the wait condition so it also requires the focused line edit's parentWidget() to be table->viewport(), since item-view editors are created as children of the viewport. The condition stays inside QTRY_VERIFY, so it keeps polling until the real editor appears and fails on timeout if it never does. I'm not changing the code that follows. A short comment should say why the parent check exists. A test that starts with focus in a form box should still edit the cell.